Two places in the database code each carry their own way of finding a table's id column ("id" or "nid"), and three places each carry their own way of quoting a table or column name as an SQL identifier. The id-counter code finds the id column by reading up to a fixed number of column names. The duplicate-removal code asks whether the column exists. These copies can drift apart. I want one shared way to find a table's id column and one shared way to quote an identifier, both offered to the rest of the code, and every current caller using them. Behaviour should stay the same.

In the counter code, the anonymous-namespace helper idSpalteVon calls leseSpaltennamen with a cap of 1000 names. It then checks the list for "id" and then "nid". hoechsteIdImBereich quotes the table name inline: it wraps it in double quotes and doubles any embedded quote, because the name may come from _tblOffsets. The duplicate-removal code has its own idSpalte, built on spalteVorhanden, and its own bezeichner with the same quoting. The list-settings code repeats the quoting a third time in sqlBezeichner, once for each dotted part.

I want one public idSpalteDerTabelle, declared next to aktualisiereIdZaehler in the header. I'm basing it on spalteVorhanden, not on the column-list scan. It asks the direct question and does not depend on the 1000-name cap. It also matches the version the duplicate code already uses. It keeps the order, "id" before "nid", and returns an empty string for neither. It has to sit outside the anonymous namespace so the other file can link to it. hoechsterZaehler keeps its shape: an empty id column still returns 0, and a missing table still returns 0 before any column lookup. For quoting I add sqlName to the quoting helpers, beside sqlMonat and sqlJahr. Its header comment says it is only for names that come from the database or a whitelist. The list-settings file then needs to include uDB.h.

The edge cases are a table that has both columns, where "id" must win, and a table that has neither, which must be skipped by the duplicate pass and give 0 from hoechsterZaehler. For quoting, a name containing a double quote must come out with that quote doubled inside the surrounding quotes. Dotted names in sqlBezeichner must still be quoted part by part. Tests should cover these cases. They should also confirm that hoechsteIdImBereich still finds the highest id within the computer's range when the table name contains a quote.